The signature-building test file is not laid out the way the formatter would lay it out. The short `build()` helper is spread over several lines, and the expected call list is wrapped awkwardly. Reformat it to match the project's formatting so the formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

The `build()` helper in the SignatureBuilding fixture is a three-line function whose body is a single `dynamic_cast` to `const RefMethodSignature&`. In the MarkersFollowTheirDirectionAndTheOptionSitsBetween test, the expected vector of call names inside `EXPECT_EQ` is split mid-initializer, with the continuation lined up under the first element after the brace. Both are what a formatter with a wider column limit and short-function collapsing would rewrite. This is probably because the file was written before the formatter config was applied, or by hand. The fix is purely layout. I'm collapsing `build()` onto one line and breaking the `EXPECT_EQ` after `signature.calls(),` so that the whole initializer list sits on one continuation line.

The semantics must not move. The helper keeps the same cast and the same return type. The expected sequence stays addInput, setVarargin, setSignatureOption, addOutput, setVarargout in that order, and the parentheses around the braced vector stay so the macro parses it correctly. No test logic changes, so the existing assertions are the check: they should pass exactly as before.